A numeric form field that holds non-numeric text, such as a word typed into a number box, is read today as 0. That 0 is then accepted as a real value whenever 0 lies in the allowed range. Such input should instead be refused, as if the parameter were missing, so a mistyped field cannot quietly become zero.

Right now getNumericParameter takes the field text, capped at kNumericFieldMax bytes, from getParameterText. It returns false only when that text is absent. Otherwise it hands the text straight to StringToNum, which probably yields 0 for anything that does not start with a number. The result is then range-checked against minValue and maxValue, so a word in the field comes back as a valid 0 whenever the range includes 0. The fix is to check the shape of the text before converting it. I'll add a small helper in the anonymous namespace that accepts leading spaces, an optional '-' or '+', at least one digit, and trailing spaces, and nothing else.

I'm not changing StringToNum itself, because other callers may rely on its lenient behaviour. Checking at the parameter boundary keeps the change local. Edge cases to handle: an empty string, a lone sign, spaces only, and trailing junk like "12abc" must all be rejected. " -5 " must still pass. Range handling stays the same. A test should pin down each of these cases, plus a value that is cut to kNumericFieldMax bytes and still parses.